The Modbus library's header today offers no way to see what actually crosses an RTU line. A caller of invoke_modb gets only a result code. When a reply is broken, partial, carries a bad check, or never comes, the bytes themselves are lost. The tool's traffic monitor therefore cannot show frames in hex or tell replies apart by their frames.

We want an optional way for a caller to be handed each RTU transaction invoke_modb sends: the request and every byte received for it, with timing. It must leave libraries that export only the five entry points still bindable.

The header describes five required entry points and one optional one, kalvex_last_error, which a caller resolves only if present. Nothing in it lets a caller observe the wire. On the implementation side, writeRegistersChecked builds function 16 by hand to check the echo, but other transactions probably still go through libmodbus. That means the raw bytes, especially of a broken reply, never surface anywhere a caller could reach.

I am adding a second optional entry point, kalvex_listen_frames(listener, context), documented next to kalvex_last_error under the same "resolved only if present" rule so older libraries still bind. A pull model, where the caller asks for the last frame afterwards, is the alternative. It would force the library to own a buffer with awkward lifetime rules. A push callback with a context pointer is simpler, and I state plainly that it is called once per transaction, from within invoke_modb, with bytes that live only for the call.

The frame is a plain C struct, KalvexFrame, holding:
- the request with its CRC, and its length;
- the reply, meaning every byte received, broken or partial included, and null when none came;
- sentUs and endedUs in CLOCK_MONOTONIC microseconds.

The edge cases go into the comments. Only RTU lines are reported, meaning a serial device or "rtu-tcp:". A Modbus TCP gateway's frames are not RTU frames, so they are not handed over. A null listener stops delivery. Reporting starts from the next call. The typedefs must match the exported function exactly, and the implementation checks this with a static_assert. The implementation needs to read replies itself rather than through libmodbus, so a rewrite of writeRegistersChecked into a general RTU transaction is required.

Tests should pin down four things:
- exactly one frame per read, for an answered read, an exception, a bad check and silence;
- the exact request bytes;
- a null reply on silence;
- endedUs >= sentUs, and nothing delivered once the listener is cleared.

The traffic monitor should be tested too, so that it shows frames in hex.